The application keeps a commissioning record of events, but today there is no way to view it: no window shows the events, the alarm history or the link statistics. The record also vanishes when the program exits. Users want a window they can open from the main form that shows these live and can be filtered by kind. They also want the events kept on disk in daily files, so a session's history survives the program.

The Shell owns the window model, the serial port, the main and About windows, and the two timers. Its sync() pass already handles windows the model asks for: syncAbout reacts to a request the model sets. I'll follow that same pattern. When form_->LogWindowRequested is set, I clear it, create the log window once (parented to the main window), and present it each time. The window reads the model itself on the UI thread. On teardown it must be reset along with about_ before main_ goes away.

For persistence, I start a LogWriter just after form_ is built and plug it in as the sink of Record.Log. The folder comes from XDG_STATE_HOME or HOME. If neither yields a folder, I skip the writer and the log stays in memory only. The writer member is declared before form_, so it is destroyed after the model that feeds it. The writer's own thread keeps disk writes off the window. Tests should cover two things: a missing home leaves no sink, and repeated requests reuse a single window while clearing the flag.